When the merge meets a per-camera file full of damaged records, it prints one "Damaged record" line for every one of them. A file written by other station software, whose segment lines carry extra columns such as a magnitude, has every record refused the same way, so the console floods and the one real cause is buried. I want a file's damage told in a few lines: the first few records one by one, the rest counted, and a file refused entirely for one cause summed up in one line. When the extra columns are the likely cause, the message should say so.

Today `mergeFile` calls `reportDamagedRecord` for every record that `readDetectionRecord` returns as Damaged. That prints a line at once and bumps `state.damagedRecords`. Nothing is remembered between records, so output grows with the damage. A file of tens of thousands of records written by other software gives tens of thousands of identical lines. The message only says where a record was refused and why. It never says the file may simply have a different column layout, which the program does not convert.

I will turn the report into a string builder, `damagedRecordReport`, and keep per-file state in a `FileDamage` struct local to `mergeFile`. It holds the count, the line of the first damaged record, the line where the first one past the one-by-one limit begins, the line where the last damage was found, and the cause of the first record taken from `damageCause`. It also holds whether every record so far is "alike": nothing merged and the same cause each time. A new shared constant, `kDamagedReportedOneByOne`, is set to 5. Up to that many reports are printed individually. While the file is still alike they are held in a vector instead, because I cannot yet tell whether the whole file will end up summed in one line. As soon as a record merges, or a cause differs, `notAlike` flushes the held reports and later ones print directly. A simpler option is to print the first five eagerly and count the rest. But then a wholly foreign file would show five identical lines plus a summary, when one line says it all. Holding reports costs at most five strings per file, which is fine.

At every exit of `mergeFile`, `finishDamage` has to run: End, Failed, a failed write, and the cap loop ending before `checkBeyondCap`. In the Failed case it runs before `reportReadFailure`, so the damage is reported before the failure. If the file was alike and had more than five damaged records, it prints one line giving the count, the first and last lines and the common cause. Otherwise it prints the waiting reports, plus a "more" line counting the records past five from `restFirstLine`. The edge case is a file alike with five or fewer damaged records. Those are just printed one by one, since a summary saves nothing.

Then comes the extra-column hint. The header reader now keeps in `input.extraSegmentColumns` any words after the layout's segment columns. If the file has damaged records and those words exist, `reportExtraColumns` names them. Without header names, it infers the columns only when every record was refused alike for a segment line of 9 or 12 values, as "Mag" or "Mag Bcknd SNR NSatPx". I keep the inference that narrow so a one-off bad line does not earn a misleading claim about other software. For that I carry the first record's `lineKind` and `lineValues`. Singular and plural wording follow from whether the names contain a space. I should check that `damageCause`, `NumberLineKind` and the `ReadProblem` fields exist as I use them.

One test helper has to change. It relied on one file giving one line per damaged record to fill stdout past a buffer, so it now spreads the records over files of five each, keeping all of them individually reported. The interrupted-run test that uses it should then still see its flood of lines.

Tests should pin several things down. A station file, of eight records with " Mag" in the header and "+2.31" per segment line, should give exactly one summary line and the magnitude hint. A file with one sound record followed by eight damaged ones should give five individual reports and a "3 more" line with the right line range. The damaged-records count in `state` must stay the full total either way.